Checking a skin always goes all the way: every picture is decoded, every SVG document and embedded document is loaded, and the archive's documents go through the SVG renderer. The program that will use a skin needs a lighter check that it can run before the skin has been drawn in its own test. That check should read the files' text and the structure of their pictures, and still count the drawing they would need. It should decode no picture and load no document. The full check must stay the default. Tests also need a way to confirm that the lighter check really decoded nothing.

Today `SkinFileCheck::problemOf` sends an SVG through `svgProblem` into `documentProblem`, which walks the elements. Each `href` goes through `referenceProblem`, and one that is a `data:` URI goes on to `embeddedImageProblem`. After `PictureStructure::problemOf` has checked the packed structure, that function calls `declaredPicture`, which reads the size with the decoder for a bitmap, or by loading it for a nested document. `bitmapProblem` likewise goes on to decode. On the validator side, `firstProblem` runs `contentsProblem` and then `rendererProblem`, which loads every document in `QSvgRenderer`. No path stops before decoding.

I would rather not write a second walk over the documents that skips the decoding steps. That would copy the reference checks, the nested-document handling and the cost accounting, and the two walks would drift apart. Instead I'll add one depth enum, Structure or Decoding, and thread it through `problemOf`, `svgProblem`, `documentProblem`, `bitmapProblem`, `embeddedImageProblem`, `referenceProblem` and `elementProblem`. In the validator it goes through `contentsProblem`, `firstProblem` and `containsAllResources`. It defaults to Decoding, so existing callers keep their behaviour.

At Structure, `embeddedImageProblem` returns `documentPicturesProblem(cost)` right after the structure check, skipping `declaredPicture`. A nested SVG is checked at the same depth it was reached with. `firstProblem` returns after `contentsProblem` without calling `rendererProblem`. The structural part of `bitmapProblem` moves into a private helper, so both depths share it and only Decoding goes on to decode. One edge: at Structure the sizes pictures declare are never read, so a picture with an oversized declared size can pass the structure check and fail only when decoding. That is the intended split, and the header comment of the validator should say what the lighter check omits. The validator header now needs the checker's header to name the enum.

To make "decoded nothing" testable, I'll add three counters. `decodedBitmaps()` is bumped in `readBitmap` and is probably best made atomic. `decodingChecks()` is an atomic count of Decoding checks. `checksInThisThread()` counts checks of any depth, kept thread-local so parallel tests don't interfere. A test should run a Structure check of a valid skin and confirm that `checksInThisThread` rises while `decodedBitmaps` and `decodingChecks` stay the same. It should confirm that a structurally broken picture still fails at Structure. It should also confirm that an over-sized declared picture passes Structure but fails Decoding.